After loading a stage, the simulator puts the view where the stage is centred on the screen. That is not what the game does: when nobody has joined yet, the game's camera shows player 1's starting point at double size, so a 320 x 240 area. The simulator's view after load should match the game, so its reports and rendered frames look like real play.

Today the load step centres the stage. For Basico, whose extent is 664 x 346, that gives a view at x 0, y -67, because the stage is shorter than the screen. The game instead lets its camera follow the players. With no one joined, it frames player 1's start at double size, which for this stage gives a view at y 105 with x still 0. I want the simulator's load to go through that same camera logic rather than keep its own centring rule, because a separate rule will keep drifting from the game. The load test's expected view and its comment then change to describe the camera, not centring.

PlacesTheViewByItsTopLeftCorner uses the load's default view as its baseline and moves 100 pixels left of it. Once the default follows the camera, that baseline is no longer 0,-67. So the first render should also pass an explicit --view of 0,-67, leaving the two frames different only in x. Since the camera now probably asks the host about players, the world's teardown may still reach the host. In the state-JSON fixture, host_ therefore has to be declared before world_ so that it is destroyed after the world.